In the folder chooser, when a folder is slow to list and the path text box still has the keyboard, the listing can arrive late and the box keeps showing the old typed text instead of the folder now shown. When the box loses focus it writes that stale text back. Then Up and similar actions work from the wrong path. The box should show the folder once its listing comes, even while it is being edited.

Right now SetPathText copies the new path into chooser.pathText. The box is a plain ImGui::InputText with EnterReturnsTrue. While an ImGui text box is active, it edits its own internal copy of the text and does not re-read the buffer we pass in. So a path set by a listing that arrives late never reaches the live box. When the box is deactivated, ImGui keeps its copy, which holds the old text, and that overwrites pathText. The folder listed and the text disagree, and Up then goes up from the wrong place.

Pushing the text into the active edit state is the fix. I mark when pathText has been replaced with a flag that SetPathText sets. I add ImGuiInputTextFlags_CallbackAlways with a callback. When the flag is set, the callback clears it, deletes the live buffer and inserts pathText. Reaching into ImGui's internal state, or clearing the active ID to force a re-read, would be more fragile, and it would also take the keyboard away from the user. When the box is not active it draws straight from pathText. In that case I clear the flag after the InputText call, so a stale flag cannot later wipe out fresh typing once the box is activated again.

The test should hold up a listing, release it while the box has focus, and check that the window text contains the slow folder's path. Clicking Up should then reach the parent, where "other" is drawn. The test harness's item recording may also need to ignore hidden first-frame popup layout, so that clicks hit visible positions.